The Piemonte verification treats data it does not have as if it were zero. When a wall or window lacks its area or U value, the mean U of the walls or of the glazing is still computed. The unknown component simply drops out, so the mean looks lower than it is, and the limits of the rule are judged against it. Zone volumes, floor area, dispersing surface, power and hot-water needs that were never entered or computed reach the report as 0. The wanted outcome is that such values print as "n.d." and that no verdict rests on them.

Piem_VerSchermature builds two area-weighted means from the component tables. The walls toward outside are weighed by Sup and Trasm, and the transparent components by Sup and TrasmI. A row whose area is missing adds nothing to either the numerator or the denominator. With M1 at 10 m2 and 0.30 and M2 at 20 m2 and 0.45, the mean is 0.40. If M2 has no area, the result is 3 / 10 = 0.30, which is wrong. The second wall still exists, so the true mean is not known. MedieSchermature already carries pareti and trasparenti as optionals, so it can say "unknown". What is needed is for the averaging to reset the optional as soon as any counted component has an unknown or non-numeric area or U, rather than skipping that component.

Only counted components should do this. The partition M3, of type "N", is excluded from the walls' mean. A missing area or U on M3 must therefore leave the mean known at 0.40. I have to apply the "unknown" test after the type filter, not before it. The walls and the glazing must also stay independent. A missing window U makes only the glazing mean unknown, and a missing wall area makes only the walls' mean unknown. The test pins this down with a table of cases. One case has a string "abc" for the wall area together with a null window area. Both means must be absent there, so a value that fails to convert counts the same as a null.

Downstream, Piem_Righe row index 5 is the 2009 check of the walls' mean U against 0.33. For rule 5 it currently fails with 0.407306. Once the loader names UmPareti2 as missing, this row must report no computed value and the neutral verdict X, not F. Marking the quantity missing is the same mechanism the other regional checks use. I reuse it rather than adding a special flag on the row.

The zone data need the same treatment the Lombardia loader is getting. VOLUME_LORDO, SUPERF_PIANTA_NETTA, SupDisperdente (read from SUP_EST_LORDA_PR) and PN must be positive to count as known. Otherwise they go into mancanti while the record keeps 0. Zero is included as missing, because a floor area of 0 is a never-entered default, not a measurement; the test sets SUPERF_PIANTA_NETTA to 0 on purpose. For hot water, a null Qhsan or QpAcs in Ris_Zone_CCR has to mark QhSan and QhSanRinn missing. The renewable-share row, index 4, must then come out X instead of being judged on zeros.

I considered letting the report layer guess from a stored 0 that a value is unknown. The detail view, though, cannot tell a real 0 from a missing one for quantities that may legitimately be 0. The loader is the only place that sees the nulls, so naming them there is the reliable route. The detail code then prints "n.d." for whatever is named.

The tests should check three things. They should check the exact means when everything is known, with 6.4 / 3.5 for the glazing. They should check that each kind of gap makes exactly the affected mean unknown. For the zone-level test, they should first confirm that none of the six names is missing on intact data for rule 3. After nulling the zone, efficiency and monthly-result columns, all six must appear and row index 4 must be X. That guards against the loader flagging things unconditionally.